The test that compares the repair tool's own reading of rpm's sqlite database against rpm's listing never exercises a package that owns no files. Such packages are common, for example meta-packages and virtual-provide packages. A reader that stumbles on a header with no file tags could fail, skip a step in its progress reporting, or list phantom entries, and nothing would catch it. The test should install an empty package alongside the others and confirm the direct read still matches rpm and reports progress once per package.

The test installs vt-m2 and vt-other in one rpm transaction. It then does a relocated install with an excluded path and reads the database directly through `readDirectly`. The progress callback collects shares, and the test expects them to be 1/6 through 1.0, one step per package header. After that it walks `throughRpm`'s listing and compares it with the direct entries. No package in that set has an empty file list, so the path where a header lacks basename, dirname and dirindex tags is never checked.

I will add the test package vt-empty-1-1.noarch.rpm to the first `--install` call, so the database holds one more header. The direct reader should treat the missing file arrays as zero files rather than an error. It should produce no entries for that package and still report progress for it. The expected shares then become sevenths, 1/7 up to 6/7 and then 1.0. That pins down that an empty package counts as a step instead of being skipped or aborting the read. The listing comparison that follows already checks that no stray entries appear, so it needs no change. I'll update the test's leading comment to name the file-less package among the cases covered.

Something else still needs a look: the vt-empty package probably has to exist in the test-package build, presumably a spec with no %files entries. If the direct reader currently fails on absent tags, it will need a fix too, and this test will show it.